When a folder name is typed, NettoieNomDeDossier cleans it by deleting every "..", "..." and "%" from the text. The result is not the folder Windows would open. "C:\Kelvaro\..\x\" should mean C:\x\, but today the ".." is cut out and the Kelvaro component stays behind. A name such as "C:\Radio 100%\" also loses its "%", even though Windows allows that character. The cleaned name should match what Windows itself would resolve. Dot components should climb no higher than the drive or the network share, and "%" should be left alone.

Right now NettoieNomDeDossier first turns "/", "*", "?", the quote, "<", ">", "|" and "," into blanks. It then removes every "...", ".." and "%" as plain substrings, with no regard for where they sit. So a ".." component is erased instead of followed, which leaves its parent in the path and an extra backslash beside it. A "%" that belongs to the name disappears too. The fix is to resolve "." and ".." as path components, split on backslashes, before any substring removal, and to drop "%" from the list of removed characters. Dots inside a name, such as "Data..", are not components, so I keep the substring removal of "..." and ".." after the resolution step for those. That is why "D:\Data..\x%y:z" should become "D:\Data\x%y z".

For the resolution, I split the text into components and fix a root that ".." may not pop. For a path starting with two backslashes that root is the empty, empty, server, share prefix, which is four components, capped by how many components the path actually has. Otherwise the root is the first component, normally "C:". A "." is skipped. A ".." pops the last kept component only if something above the root remains, so C:\a\.\b\..\..\..\c gives C:\c and \\srv\part\..\..\x\ gives \\srv\part\x\. When the last component is "." or "..", I keep a trailing empty part so the result still ends in a backslash: C:\a\b\.. becomes C:\a\. If the text contains no backslash followed by a dot, I return it unchanged so ordinary names skip the splitting. The later Trim and drive-letter handling stay as they are.

The test table needs the changed "%" expectation and a plain "100%" case. It also needs cases for "..", for climbing past the drive, for climbing past a share, and for a trailing "..".